When the main window is widened or switched to its compact layout, the folder browser box resizes but the caption, path box and folder list inside it keep their fixed sizes. The list can stick out of the box or leave an uneven gap. The inner controls should follow the browser's size, so the list stays fully inside with equal margins on both sides.

Right now TTargetBrowser::ApplyScale places the caption, path edit and dirList_ at fixed design sizes of 354, 354 and 353 wide and 127 tall, passed through layout.Scaled. The scan window meanwhile sizes the browser itself at 368 plus extraWidth wide and 171 minus browserCut tall. So in a wider window the children stay narrow against the right edge. In compact mode the list keeps its full height inside a browser that is browserCut shorter, and probably gets clipped at the bottom. The fix is to add extraWidth to all three widths and take browserCut off the list height only, since the caption and path box sit at the top.

In the scan window, I'm replacing the browser's inline y offset with a BannerShift helper on MainWindowLayout. BelowBrowser is then BannerShift minus browserCut. The test should check, at every size, that dirList's geometry lies inside the browser's rect and that the left and right margins match to within two pixels.